When a series item is recognised on its own spine, the first pass makes its moves on that spine and leaves it changed. Finishing the entry afterwards (homology, volume, surface search, the duplicate control's invariants) still wants the spine as it was read. Today the merge and the volume completion take a ready spine and read it wherever they like. The caller therefore has to read the spine again every time, even when the merge never looks at it. The spine should be read again only when the completion actually reads it, and at most once. The resulting table must match the one a recognition of a copy produces.

Today `MergeResult(int&, TSpine&)` needs a whole spine up front. It uses the spine for the homology when the entry has none: it computes the homology if the list is missing and `CountChainVertices` is within `kMaxVerticesForHomology`. Later, when surfaces are searched and the head's complexity equals the spine's vertex count, it uses the spine for `SearchEntrySurfaces`. When duplicate control is active and the entry has no invariant text and no Turaev–Viro data, it uses the spine for `EntryEpsilonText` and `NewEntryTuraevViro`. `CompleteVolume` likewise reads the spine for the boundary check and the volume call, and only after it has returned early for wrong type codes or a known or failed volume state. Many merges touch the spine at most at the homology step.

The driver's own-spine path now lets the first pass consume the spine. Handing a `TSpine&` to these functions would force a fresh reading before every call, even when none of the reads happen. I want both functions to accept a source, a `std::function<TSpine&()>`, that they call only at the exact point they read. The driver's source lazily re-reads the spine once and caches it, so repeated calls return the same spine.

The homology is the one read that almost always happens. The driver already holds the homology it took off the base spine before the search (`hasHomology_`, `homology_`). So the new `MergeResult` overload takes an optional pointer to that vector. If the entry lacks homology and the pointer is given, I copy it in and mark `hasHomology` without touching the spine. Otherwise I call the source and run the old logic on what it returns. When the driver passes nullptr because it never had a homology, the fallback reads the spine. That is correct, just not free.

The existing `TSpine&` overloads become thin wrappers that pass a lambda returning the given spine and no homology, so their behaviour is unchanged. In `CompleteVolume` I call the source once, only after the early returns, and name the result `whole`. In `MergeResult` the later reads call `spine()` several times. That is acceptable only because the source promises the same spine each time, and the header comment should say so. When surfaces are searched, the driver keeps the old path: it calls `Whole()` up front and computes homology when it is missing, since the search reads homology off the spine anyway.

Edge cases. The index may be out of range, in which case nothing is read. The stopped-run grace merge in the driver passes `Whole()` directly. `FinishOutcome` takes the lazy path only when the spine is used up and surfaces are not searched. The scope guard must reset the used-up flag and drop the re-read spine. The header needs `<functional>` for the alias, and whether it is already included still needs a look.

The test should compare a table built by recognising copies against one built by recognising own spines, across small cases and closed hyperbolic ones. It should check that the printed tables match, that entry indices, presentations and stages agree, and that the own spine was actually modified. It should also pin the re-read count: zero when nothing needs the spine as read, and exactly one for hyperbolic fillings whose volume is computed on it.